The per-user help picture folder ("<user data folder>res\") is put together separately in several places: the camera stream, the player control, the online host and the camera graph test. Each one joins the path itself, and only some create the folder. There should be one shared definition, so the camera, the player, the downloader and the tests always agree on where the pictures live.

Right now the test helper UserPictureFolder calls vl::win::UserDataFolder(true), returns empty if that fails, and otherwise calls CreateDirectoryA on the folder plus kUserPictureFolder and returns the joined path. The player control and the online host each do the same join with kUserPictureFolder. The camera stream joins UserDataFolder(false) with a fallback_file that already carries "res\\". That last form only works as long as the "res\\" prefix sits in the identity's file name. I will replace the constant with a function in vl::win. It takes a create flag, returns "" when the data folder is missing, and creates the res subfolder only when asked. Then every caller, including the test, delegates to it.

Other code has to move with this. The identity file names lose their "res\\" prefix, so the module-directory fallback now adds "res\\" explicitly. The online host probably receives the picture directory from its caller, and that caller still needs a look. The test helper keeps passing true, so the folder still exists before files are copied in and before RemoveUserPictures deletes default_h.jpg and default_v.jpg. The tests should confirm that the camera finds pictures written there.